The undo history still has gaps in what counts as a step. Moving only the selection, or opening an edit that changes nothing, must not leave an undo step, and must not throw away what can be redone. A change that only alters the column count, such as a gap inserted past the last note, must be undoable. Any real edit after an undo must end redo. Moving a selection that spans every column must keep memory in proportion to the columns changed, with no repeated copies. These rules need to hold, and a test must guard each of them.

A `ScoreChange` wraps an edit on the `Score` and records a step in `ScoreHistory` when it ends, either at the end of its scope or through `done()`. The existing tests cover undo and redo for each kind of change, drags and the thousand-step limit. Nothing yet pins down what counts as "no change". A step made only of `SelectionStart`/`SelectionEnd` changes, or an empty scope, must not make `canUndo()` true, and `undo()`/`redo()` must return false. The subtle case is a step whose only difference is `ColumnCount`. `insertGap(ColumnCount + 1)` moves nothing but empty cells, so a comparison that looks only at note content would probably miss it. I want one step there, and undo must restore 4 columns.

Redo needs the same care. After an undo, a `ScoreChange` that changes nothing must not clear redo. If it did, a stray click or selection would silently lose work. A real `placeNote` afterwards must clear it. I am putting this next to the empty-step check, not in a separate test, because both rules come down to the same question of what counts as a difference.

For memory, I fill row 20 across all `ScoreColumns`, select the whole width and call `moveSelectionDown()`. I then measure the growth in `byteCount()`, less a fixed allowance of two `ScoreGrid` sizes. The bytes per column should be at least `2 * ScorePositions` and below `4 * ScorePositions`. That means each column is kept roughly once before and once after, not copied once per intermediate shift. Of the two bounds, the lower one stops the test passing from storing too little, and the upper one catches duplication.

Elsewhere, redo during playback and Ctrl+Shift+Z restoring the notes fully are probably worth checking alongside this.